On a skinned toolbar, a hot button whose image comes from a hot image list with a background colour must show that image without a box of the colour around it. The code's choice of transparency key is not explained and no test guards it, so it is easy to break.

PaintToolButtonImage starts with Bar->Images(). It switches to HotImages() when ToolButtonImageState(DrawState) is nonzero and Index is below the hot list's Count(). It then takes the key from that list: its BkColor(), or 0xFF00FF when that is clNone. It fills a bitmap of that list's Width() and Height() with the key. The logic is already right. A list with a background colour paints its images' see-through pixels in that colour, and only that same colour as the key drops them again. Taking the key or size from Bar->Images() looks tidier and is a likely "cleanup". It would leave the hot image standing in a box of the hot list's background.

So I am writing the reason next to the key line, so nobody hoists it above the branch. I also want a test that pins the behaviour. It should build a normal list and a hot list that has a non-clNone background colour. Then it puts the pointer over the button so the hot list draws, and checks that pixels around the image show the skinned face rather than the hot list's colour.